When a long value such as a pasted key goes into a text input that sits in a row with buttons after it, the field grows to fill the row and pushes those buttons out past the window's edge. The field should stop short so the buttons stay visible, and longer text should scroll inside the field.

Right now text_input sizes the field from its text, clamped only by `level().right_edge` minus the cursor x, with a floor of 80. That room ignores whatever the row still has to draw to the right of the input. So a long value makes the field take the whole row, and any following buttons spill off the window. The input can't know those widths when it is drawn because they come later in the same frame. So I'll measure them after the fact. Each text input in a row level records its ImGui id and its right edge. end_row then reads the group's right edge and stores row_right minus input_right per id in a map, after_input_widths_, that lives across frames. The next frame subtracts that amount from the room.

I rely on one frame of lag instead of laying out twice, which matches how content_heights_ and bottom_height_ already work. The width is clamped at zero so a wrapped row can't produce a negative reservation. The existing 80 minimum still wins if the space is very tight. An id seen for the first time reserves nothing. Inputs outside rows are left alone. A test should place an input with a long value before a button in a row and check that, from the second frame on, the button ends inside the window edge.